A team made by calling maketeam directly gets as many threads as asked for, or one per core, however small the job. On small images that is slower than one thread. The cap on threads by amount of work should hold for every caller of the public team API, not only inside encode and decode.

Today maketeam(threads) only resolves 0 to hardware_concurrency, caps at most_threads, and returns null for one thread or fewer. The rule that each thread needs about half a million samples lives in a private helper, team_for_image, next to the encoder and decoder, with its own pixels_per_thread constant. So anyone else who builds a team through the public header gets a full team for a tiny job, which the measurements in that helper's comment say loses time: a 512x512 encode ran 12% slower on two threads.

I'll move the rule into maketeam by giving it a samples argument. It then takes the smallest of the asked-for count, most_threads, and samples / 2^19 floored at 1, and the helper goes away. decode_stream and prepare call maketeam directly. The header comment has to explain the new argument and the half-million floor. This changes the API, so any other callers of maketeam need a look. Edge cases: zero samples, or fewer than one share, gives null, which means the calling thread runs alone. Tests should pin that 2^19 samples gives no team, 2^20 samples with threads 2 gives a team of two, and that the most_threads cap still holds.